The page-list query that tells whether a page is being checked is called IsRunning, but it answers something wider: it is true while the page's check runs and also while its result waits for the database to store it. Next to the Running() list and the new slices of due pages that the tick queues over several ticks, the name reads as "in the running list", and that misleads anyone reading the scheduler or the page-edit guards. The query should carry a name that says the page is under way, with its behaviour unchanged, and every caller and test should use that name.

Today CCheckLists::IsRunning returns true when the key is in m_runningKeys or when m_resultsWaiting holds a result for the page. With nPageId 0xFFFF it matches any page of the group. The header comment already describes it as "being checked: its check runs, or its result waits for the database". So the name, not the logic, is what is wrong. I am about to add m_dueRows, due pages read by the tick but not queued yet, which DropPending treats as queued. With that, a page can be due, pending, running, or waiting for storage, and "running" should mean only the Running() list.

I could split the query into a running one and a waiting one. But CheckPendingList skips a queued check when either holds, and the page-modify guard wants the same union. Both would have to OR the two parts, and a caller that forgot one would queue or edit a page whose result is still unstored. Renaming the single query keeps one definition of "under way" and leaves the behaviour alone.

The rename has to reach the header declaration, the definition, the call inside CheckPendingList, and the tests. These are the check-list tests here, the scheduler tests and the page-edit command tests. Other callers, such as the main frame's menu or modify handling, probably use it too and still need a search. None of the assertions change meaning. A borrowed entry still counts under its original key after its m_nPageId is changed. Two waiting results of one page keep it under way until both are popped. CancelRunning(1000) still leaves the borrowed entry and its key for its owner.

The tests should go on pinning these cases under the new name. They are the key that follows a borrowed entry, results waiting counting until taken out, the second waiting result of the same page, and the 0xFFFF group-wide form. The last is that RemoveBorrowed clears the key. The scheduler test that drops pending checks of running pages should keep asserting the group-wide answer for groups 1 and 2.